When several engineers share the server, the tree pane can show a domain item that someone else has since renamed or deleted. After an edit or delete of that item, whether it succeeds or is refused, the tree keeps its stale name, record and paths. Afterward the item should show what the server actually holds, and leave the tree with a message if it is gone.

The pane keeps each item's record and the path it read when the level was loaded. It never rereads after an edit or delete. So a refused edit caused by someone else's delete leaves a ghost item, and a rename done elsewhere leaves the old text and old paths on the item and on everything loaded below it. I'll add a shared helper in the base pane that rereads one domain by id through a caller-supplied info call and kind word. The system view and others then wrap it with their own call.

The read has three outcomes: found, gone, or unread. A failed read shows the error and changes nothing. The root item stands for no server domain, so it is never read. When the row comes back, I must keep the record's loaded count, or the children already loaded would be treated as unloaded. If the name changed, every path below that begins with the old prefix should get the new name. That only applies when the item's own path ends with the shown name and a backslash. Tests should pin down the rename propagating to loaded children, the removal message naming the item, and a read error leaving the item as it was.